When the program exits while the bus is busy with other devices' traffic, for example a few thousand foreign PDOs a second, it can hang on the device that is closing instead of ending. This happens whether the adapter is still open at exit, in which case the exit's own path closes it, or was closed first. The program has to end promptly in both cases, because a user quitting on a busy bench should not be left with a process that never exits. A regression test should reproduce this against Qt's virtual bus and fail quickly and clearly rather than hang.

Today, ending the bus I/O thread runs on the thread's root object and calls disconnectDevice on every QCanBusDevice still under it. The device's signal connections stay in place during that call. While a device closes under a flood, it keeps announcing frames it will no longer hand out, so our handlers keep reacting to it and the exit can stall. The fix in the backend is to cut each device from its handlers before disconnecting it. I also want the exit step callable on its own, through a function declared in the qt_backend header that closes open devices and ends the thread with a bounded wait. That lets a test drive exactly what the program's exit does.

The test needs a sustained flood from another client on the bus. I'll give the drive object a flood slot: a QTimer firing every millisecond that writes 20 frames of id 0x185 with eight 0x11 bytes, plus a stop_flood slot that deletes the timer. Both are invoked with a blocking queued connection so they run on the drive's thread.

A hang must not hang the test run, and an event-loop based timeout would not fire if the main thread is stuck in a wait. So I'll use a std::thread watchdog. It polls an atomic flag every 50 ms for up to 100 rounds, and if the flag is still unset it prints "FAIL: quit during a flood hangs" to stderr and calls std::_Exit(1). That bound covers all rounds together, so routinely running into the thread's own wait ceiling would probably trip it too, which is what I want. Only after the watchdog is joined does the test stop the flood.

The test runs four rounds: three that leave the adapter open and one that closes it first, since both exit paths must end. Each round opens the adapter, checks there is no error, receives one frame to prove the flood is really on the bus, and waits 100 ms so frames pile up. It then ends the I/O thread and closes the adapter. The repeated rounds pin down that a later open starts a fresh I/O thread after one was ended, and that closing an adapter after its thread has gone is harmless.